A data file's dictionary version is read without checking that it is a whole number from 1 up to the current version. Such files should be refused as "either an old version or corrupt", saying why. The index-name security test must still exercise a genuinely older file.

The index-name test creates "TST" version 1 files under the dictionary that `load_test_dictionary` installs, then checks that index names read from a file are never run as SQL. Once versions outside 1..current are refused, the test probably no longer reaches the path that reads index names, unless the file is a real, upgradable version behind the dictionary. So I load `dictionary_v2` with a no-op change at the start. That keeps the version-1 file one version behind, which is a path this program would legitimately take. I prefer this to loosening the new check.

At the end of the test I call `load_test_dictionary()` again so later tests see the usual dictionary. If an ASSERT aborts the test partway, that restore is skipped, so the fixture's setup needs a look. The new CLI test should pin down the refusal for each value, such as 0, -1, 1.5, text and overflowing numbers. It should check the exit status and the message for both convert and examine, and that the file stays byte-for-byte unchanged.